The generated music for the menu and the game plays its melody as a single line all the way through, so the last sections, where the arrangement should peak, sound no fuller than the earlier ones. I want selected sections to be able to double the tune with a quieter harmony line a diatonic third below it. It should be chosen per section, so a song can save the extra weight for its climax. In the menu song only the final section should use it. In the game song, the last two sections should.

Each Section carries its chord progression string, a lead instrument, a reuse index, a lift, and three booleans for bells, beat and arpeggio. When a section plays, the tune loop calls lead() once for every Note. It uses the section's instrument, the note's scaled start time, midiOf(song, n.step), and the note's length and velocity. Nothing can add a second voice to the melody, so the only ways to make a section denser are the accompaniment flags or a change of instrument.

A third below in the current scale is two scale steps down, so I can reuse midiOf with n.step - 2 and let it map degrees to pitches inside the song's key. That keeps the harmony diatonic for free and avoids a fixed semitone offset, which would clash in minor or modal scales. I play it on the same s.lead instrument, at the same onset and length, so it fuses with the melody and does not read as a separate part. I scale the velocity to 0.55 of the melody note so the tune stays on top. Putting this in the existing loop and not in a separate pass keeps the two notes aligned even if the timing math changes later.

The switch goes on Section as a new bool after arpeggio, so harmony is opt-in per section. Section is aggregate-initialized positionally, so every initializer in composeMenu and composeGame should get a trailing value. Most get false. The menu's final Glock section gets true, and so do the game's last two sections, the second Flute section and the closing Glock. I need to check for any other Section initializers in the project, because a missing trailing member would silently default to false and not fail to compile. That default is fine, but I should confirm it is what I want.

One edge case is how midiOf handles steps below zero or across octaves. With a low melody note, n.step - 2 may go negative, and midiOf probably wraps it into the octave below. That needs a look, because if it clamps or indexes an array directly, the harmony could land on a wrong pitch or read out of bounds. A lifted section shifts the whole contour up, so its harmony should sit comfortably. A related question is whether midiOf gets a step that already includes the lift, but the n.step - 2 offset is relative either way.

A test should render a harmony section and check that each melody onset has a second note two scale degrees lower at 0.55 of its velocity. It should also check that sections with the flag off produce exactly one lead note per tune note, as they do today.